Some window surfaces do not allow their swapchain images to be copy destinations. Today configuring such a surface fails with "The window surface does not accept copies", so the renderer cannot present to it at all. We want presentation to work on these surfaces as well, producing the same pixels as the copy path. This includes after a resize, when the source texture is new. A headless surface should be able to pretend to refuse copies, so that this path can be tested on a software device.

Right now `SurfaceCore` only carries a `copy_destination` flag. The swapchain is created with `VK_IMAGE_USAGE_TRANSFER_DST_BIT` unconditionally, and `configure` gives up when `supportedUsageFlags` lacks transfer-dst. The headless capabilities also hardcode `copy_destination = true`, so nothing can exercise the other case. The surfaces still accept color attachment usage, so the fallback is to draw instead of copy. I'll render a full-target triangle that fetches the source texel under each pixel. A sampled blit would bring in filtering and coordinate issues. A fetch keeps the bytes exact, which is what the pixel tests compare.

In the header I'm adding a `BlitPipeline`. It owns a descriptor set layout, a pipeline layout, the pipeline, a sampler and a pool, and it is keyed by `VkFormat`, because the pipeline bakes in the attachment format. It caches the last source texture, its view and the descriptor set, so repeated frames from the same texture skip rebuilding the set. A new texture after a resize has to invalidate that cache.

`SurfaceCore` gains the optional `blit`, per-swapchain-image `image_views` and a `headless_view`. The image views must be destroyed in `destroy_swapchain` alongside the images. The headless view needs deferred destruction, both on reconfigure and in the destructor. The pipeline is recreated only when the format changes. `record_blit_draw` takes the old and new layouts so it can move the target between the layouts the callers name.

The test should present through a headless surface that refuses copies. It should check exact colours at a coloured quad, a white quad and an untouched black corner, then resize and check again.